When a peer is paused or unpaired while its WebDAV connection to us is still open, each further request on that connection is answered 403. Today that refusal leaves only a per-request debug line with the method and quoted target. Nothing at info level says who was refused or why. I want one info line per refused peer, muted for 30 seconds, naming both peers and the paused and paired state. Each refused request should still get a short debug line. A refusal must not count as a failed request or a failed write, and requests must be served again once the peer is restored.

Right now `PolicyGate` asks `fs_.refresh()` before every request. When the session policy says no, it logs "webdav: {method} {quoted target} → 403 (reason)" at debug level, sends 403 and never reaches the inner handler. So a device that was paused mid-session, or forgotten from the trust list, keeps knocking on an open stream. The operator sees nothing at info level, and the debug line names neither peer. I am changing the gate to take an `on_refused` callback and call it instead of logging the request itself. That lets the service own the wording and the muting, since it knows the peer, the self id and the flags. The gate only knows the request.

The service owns the per-peer mute for the same reason. A client that retries in a loop should not flood the info log, so one info line per peer per 30 seconds, matching the existing `kMute`. The debug line per request stays so nothing is lost when debugging. The info line says "(or stream cap; muted 30s)" and the debug line says "or stream cap". The same refusal path probably also covers the per-peer stream cap, and the text should not claim a cause it cannot be sure of. The two lines also name the trust state differently, "paired" in the info line and "pinned" in the debug line. The test has to match each exactly.

I need to test this with time under control. `SharePeer` gets an optional clock that it passes to `TestPeer`, defaulting to `base::system_clock()`, so other tests are untouched. The new test gives the serving side a `base::FakeClock` and advances it 30 seconds between cases, so the second case is not muted by the first. Session timing in `track_share_stream` is moving to `steady_now()`. The mute should probably follow the same clock. I still need to check that `FakeClock::advance` moves what the mute reads.

The test opens one WebDAV stream from mac to pc and gets 201 on a first PUT. Then it runs two cases over the same open connection. The first pauses mac through `state.set_peer_paused`. The second unpairs it with `trust.forget`. Each case sends a PUT and a GET and expects 403 for both. It expects exactly one info refusal line with the peer and self log ids and the flags, plus two debug refusal lines using `short_peer`. It also expects zero lines containing "FAILED", and that no write-failure report reached `set_on_share_write_failure`. After restoring, a PUT must give 204, which shows the same stream is served again and the policy is re-read per request, not cached at connect. Using the trust list directly probably needs its header in the test.

Reusing the connection across both cases is deliberate. The bug is about streams that outlive a policy change, so opening a new stream would test admission rather than the gate. The case table keeps the two refusal causes side by side, so their flag strings are easy to compare.

One existing expectation also has to move. The write-failure lines in `WebDAVWriteFailures` are now expected to give the path unquoted, "webdav: PUT Fake/f.txt → FAILED: ". The refusal lines in the new test give no target at all. I still need to confirm where the failure line is formatted, so the two tests agree.